When the surface is mapped again, or libdecor asks for a commit, a present whose picture has not changed commits nothing. The compositor is then left without a frame to show. Such a present should commit the whole picture even when nothing in it has changed.

Today `present` asks the `draw` callback for the band of rows that changed, from `first` up to but not including `end`. If `first >= end`, it returns true without marking the buffer busy or committing. That is correct while the compositor already holds our last frame. It fails when the surface is mapped anew or libdecor wants a commit: nothing is dirty, so nothing is sent. I'll add a public `expose()` that sets a one-shot `exposed_` member. Inside `present`, after drawing, I take the flag with `std::exchange` and widen the band to the full height, 0 to h.

I override the band after `draw` rather than inside the callback. That way every caller gets the same behaviour and `draw` still renders normally. `std::exchange` clears the flag on the same present that honours it. One edge case needs a look: if no free buffer exists, `present` probably returns before the exchange, so the flag should carry over to the next present. The callers for remap and libdecor commit still need to call `expose()`. A test should cover two cases. An exposed present with an unchanged picture commits all of it. The present after that, still unchanged, commits nothing.